When the fan/LED controller is unplugged or re-enumerated after a resume, commands just fail with a generic read/write error. The broken handle stays open, and nothing can tell a vanished device from a passing fault. I want removal reported as its own outcome, so the link can be treated as lost and the controller found again once it returns.

Today the transport result enum has only kOk, kTimedOut and kFailed. Every Win32 error other than a pending or aborted operation or ERROR_MORE_DATA becomes kFailed. The exchange layer then maps that to kReadFailed or kWriteFailed. So a stalled report and an unplugged device look the same to callers. Callers cannot decide to drop the handle and look for the controller again. I am adding a fourth transport outcome, kGone, meaning the handle is of no further use. I am also adding a matching exchange error, kDeviceGone.

Overloading kFailed with extra state would keep every switch compiling but would hide the distinction. A new enumerator instead lets the compiler flag each switch over the result that does not handle it. That covers ReadReplyReports, RunExchange and OVExchangeErrorText. The HID transport needs to classify removal errors such as ERROR_DEVICE_REMOVED and ERROR_BROKEN_PIPE. A test should check that a stopped simulator yields kDeviceGone and that the handle ends up closed.